In findHits, the first pass over the pieces builds each piece's bounding box, its rising flag, its sort key and the overall leftmost x, and it runs on a single core. For large inputs this pass is a noticeable serial cost before the parallel sorting and banding. It should use a spare core when there are enough pieces, and the results must stay identical to the serial version.

Right now one loop over every piece computes boxes[i] with boxOf, rising[i] with rises, sets order[i] to the pair of x0 and i, and keeps a running minimum in left. Each iteration writes only its own slots, so the work splits cleanly by index range. The only shared result is left, a minimum, which I can combine afterwards. I'll turn the loop body into a lambda over a half-open range [lo, hi) that returns its local minimum. Then I run the lower half 0..n/2 and the upper half n/2..n through besideEachOther, the same helper the later sorting relies on, with each half writing into its own variable, and take the min of the two. Giving each half its own variable avoids any shared write.

Edge cases: with fewer pieces than kPiecesForASpareCore, or when besideEachOther reports it could not run the two side by side, I run the whole range on the calling thread into lowerLeft. upperLeft stays HUGE_VAL, so the min is still right, and n of 0 still gives HUGE_VAL as before. I'm assuming a false return from besideEachOther means neither half ran, and that still needs a check: if one half can run before it reports failure, running the full range again is wasteful but still correct, because the writes are the same. A test should check that boxes, rising, order and left match a serial pass for inputs just below and above the threshold, including odd n.